The routine that computes a later stage's carried Gram matrix is one long function. It shares a dozen values among several lambdas that capture everything by reference, so it is hard to follow which stage produces what and which later stage reads it. That makes it slow to review, change or profile one stage at a time. I want it reorganised into clearly separated steps, each with its intermediate state named and commented. The results must stay bit-for-bit the same, the parallel chunking unchanged, and a stop request must still end the computation with the stopped result at the same points.

Today carried_gram runs four stages in one body. First it builds Q from occupied_sums, basis_products and solved on the later stage's factor, and from Q the row mean of W. Next it forms grouped sums of B_1 and B_0 per part of the first stage, then fills one FirstPart per part in parallel through pool::for_chunks_until. After that it releases sums1, accumulates z_mean and p0, and solves for R on the first stage's factor. Last it streams G in waves of chunks, adding the partials in chunk order. Two lambdas, build_part and chunk_gram, capture n, m, rho, means, positions, q, w_mean, first, r and the rest by reference. Nothing marks where one stage's output ends and the next one's input begins.

I plan to make it a small class built once per call. The inputs become const members set in the constructor: the factors, the parts span, n, m, the ridge, the row count, means and positions. Each stage becomes a member function, with a comment above it. The state that crosses stages becomes named members, each but first_ with a comment: q_, w_mean_, sums0_, first_, z_mean_, r_. The free carried_gram stays with its signature and simply runs the object. I prefer this to splitting the body into free functions. Those would need long parameter lists or a separate state struct, and the ordering of steps ("each fills what the next reads") is easier to state on one type.

Moving the lambdas into member functions raises one performance concern. Inside build_part_range and chunk_gram, the inner loops store into double arrays. Reads of rho_, or of the spans' data through this, might then be reloaded every iteration, because the compiler cannot rule out that a store to a double changes them. So at the top of those functions I copy n, m, rho, means, w_mean, z_mean and positions into locals and leave a comment saying why.

Stop handling has to behave as it does now. solve_weights and build_parts return false when their pool calls report a stop, and run turns that into fail(pool::stopped()). The stream step returns an empty optional when a wave is stopped. solve_carry does no pooled work and so has no stop check, the same as today. sums1 becomes a local of build_parts, so it is freed when that step returns, matching the current explicit reset. sums0 has to outlive its step, so it becomes an optional member.

Numerical results must not move at all. Every accumulation keeps its order: w_mean over k, z_mean over parts and cells, p0 over parts, and the wave partials added in chunk order. The skip of empty cells in z_mean becomes an early continue on counts equal to zero, which is the same condition. The pair-scoring code in another file is being split into helper steps in the same spirit. Both files should be checked together for behaviour, not only for whether they compile.

A test should compare the Gram matrix exactly against values computed before the restructuring, over several term shapes. These should include parts with empty cells and more rows than one stream chunk, so that several waves run. It should also trigger a stop in the weight solve, in the part building and in the streaming, and confirm that each one returns the stopped failure rather than a partial matrix.